Italian users are shown the default help manual even though an Italian translation catalogue is installed. With the desktop set to Italian, the manual should open in Italian, just as it already does for German and French. A language with no translated manual, such as Dutch, should keep falling back to the default help directory.

Today HelpViewer::ManualDirFor maps "de" to help/de/ and "fr" to help/fr/, but "it" gets the plain help/ directory, the same as an empty locale. The catalogue check in the same test expects "de", "fr" and "it", so the interface can already be in Italian while the manual stays in the default language. The likely cause is that the set of languages with a localized manual is tracked apart from the catalogues and never had Italian added. The mapping should gain Italian. I still need to confirm that an Italian manual actually exists under help/it/ and is installed with the media.

I'll keep the behaviour explicit rather than building the path from any locale string. The fallback still matters: a language with no manual, such as "nl", and the empty string should both resolve to help/. The test should pin "it" to help/it/, keep "de" and "fr" where they are, and now cover "nl" as the unsupported case that used to be exercised by "it".